Forms learn about model changes through one catch-all message handler. It takes a numeric message code and an untyped pointer, so the area pointer has to be cast and the message is picked with a switch. We want each kind of model event delivered as its own typed notification carrying a real area reference. Then a mismatch between an event and its payload can no longer pass unnoticed, and each window states plainly which events it reacts to.

Today the area window's ModelMessage takes an unsigned code and a void* and runs everything inside one RunGuarded lambda. For WM_AREASCHANGED it updates the caption. For every other code it first checks that param equals Area, then switches over loading, changed, current-letter, destroyed and counts. The untyped param is the weak point: the compiler cannot tie a message to its payload, and nothing links the WM_ codes to the observer interface. I'll override one typed method per event instead, each taking TArea& where an area is involved. The areas window and the TArea destructor, which now calls NotifyForms with a member pointer, move to the same scheme.

The form-side check "is this my area, then run guarded" repeats for five events, so a private helper, ForOwnArea, compares &area with Area and wraps the work in RunGuarded. This keeps the rule that a failure must not break off the model's work. AreasChanged stays guarded on its own because it applies regardless of area. One edge case: while Area is null, the address comparison still rejects the event, just as the old !Area check did. Tests should check that an event for a different area does nothing here, and that AreaDestroyed for the form's own area calls ForgetArea and then CloseAnswered. The ModelMessages and FormRegistry includes probably become unnecessary in this form's source.